Converting a finished span into its record dict reads each span field (attributes, start and end time, name, context, parent, status) through a generic attribute lookup, one at a time. The attribute-copy helper has two problems. It hands out borrowed dicts that can die while Python code runs. It also clears any exception on its fast path, so an interrupt raised there is lost. I want span export to read span and context fields through one shared, correct route, with the same record output as today. A span subclass that overrides a field must still be honoured, and interrupts must reach the caller.

Right now `span_to_dict_impl` calls `PyObject_GetAttr` with a name from `st->names` for every span field: `N_p_attributes`, `N_p_start_time`, `N_p_end_time`, `N_p_name`, `N_p_context`, `N_p_parent`, `N_p_status`. It does the same on the context for `N_p_trace_id` and `N_p_span_id`, and on the status for `N_p_status_code`. The helpers `time_or_zero` and `id_text` take a raw property-name object and do the same. For attributes it calls `mapping_truth` and then `copy_mapping`. Both rest on `backing_dict`, which returns a borrowed pointer to the dict behind an SDK mappingproxy. The capture path and the span-id setter repeat these lookups in their own forms.

The weak point is `backing_dict`. The pointer it returns lives only as long as the container's instance dict keeps it, and the temporary `inst` it looked through is already gone. Every failure inside it ends in `PyErr_Clear()`. That drops a real error or a KeyboardInterrupt together with the expected "use the slow path" case. The field reads also carry no per-field knowledge. Probably the span type is unmodified almost all of the time, so a shared accessor could answer more cheaply while still respecting overrides.

My plan is to route every span field through `span_property(st, span, SP_...)`. Context ids go through `context_id(st, ctx, CP_...)` and the status code through `status_code_of`. Attributes go through `span_attributes`, which fills a `SpanAttrs` whose `copy()` yields a record-owned dict. `time_or_zero` and `id_text` take the enum instead of a name object. `backing_dict` becomes `int backing_dict(State*, PyObject*, Ref& out)`, returning 1, 0 or -1 with an owning `Ref`, and I split off `bounded_backing` for the bare SDK container. Inside, a failed lookup goes through `swallow_exception()`, so only an ordinary error falls back and an interrupt propagates. `copy_mapping`, `mapping_truth` and `AttrReader` then go away. I considered keeping `copy_mapping` and only repairing `backing_dict`. That would leave each caller redoing the truth check, the exact-dict shortcut and the copy in slightly different ways, as capture does now.

Other code has to follow. Capture keeps its move-instead-of-copy shortcut, but only when `attributes.truth && attributes.value_is_dict`. The merge code's `lookup_attr` becomes `get_optional_attr`, since I am dropping the wrapper from the shared header. That header includes the new field header and declares `mro_lookup`. `span_kind_value` also uses `lookup_attr` and needs the rename. Any other user of the removed helpers still needs a look before this builds.

Behaviour must stay as it is. A falsy start time still becomes `zero` and gives a `None` duration. A falsy context leaves the trace and span ids empty. A falsy parent, or a parent with a falsy span id, leaves `parent_id` empty. A falsy status or code stays "ok". Empty or missing attributes must give a fresh empty dict. A non-proxy mapping falls back to `dict(mapping)`. On the SDK container, the fast path is refused when the instance defines its own `get` or `keys`, or when its backing is not an exact dict.

Tests should cover several cases. The record dict should match the current output for a plain SDK span, with and without context, parent and status. A span subclass that overrides a property such as `name` or `attributes` must have the override used. The exported attributes must be a copy, unaffected by later mutation of the span. An instance-level `get` on the bounded container must force the generic route. A key whose `__eq__` raises must not fail the export, while an interrupt raised during that lookup must propagate.